The admin command line cannot check the integrity of the event journal, and it cannot show the PIX code that the till would display. Operators need a `verify` command that checks the chains, signatures, batches, entries and closings against their events. It should allow filtering by period, desk and recorded heads, and exit with status 1 when something diverges. Operators also need a `pix` command that prints the BR Code for an amount and can optionally write the QR image. Both commands belong in the help text.

Today runAdmin dispatches through a table that maps command names to handlers, and it ends with restore, upgrade-db and db-version. The usageText help block ends with the db-version description. There is no way to audit the journal from the command line. That means a tampered event, or a batch written by SQL behind the journal's back, goes unnoticed unless someone reads the tables by hand. There is also no way to preview the PIX payload the till builds from the database's PIX parameters.

I am adding two entries to the dispatch table and declaring verifyCommand and pixCommand next to the other command handlers in the shared admin header. I am using the table instead of special-casing the commands before it, so the --help handling and error paths stay uniform. The usage text must close the db-version line with a plain newline and carry both commands in the same Portuguese style and indentation as the others. For verify, the text has to state the options (--from and --to as DD/MM/AAAA, --desk, --head), that it prints JSON plus one line per divergence on stderr, and that it exits 0 or 1. For pix, it has to state that --txid takes 1 to 25 letters and digits and that *** is used when it is absent.

The test should pin down several cases. A clean database exits 0 with coverage "covered". A batch inserted behind the journal reports lote-sem-evento and lancamento-sem-evento, but stays clean when --to or --desk excludes it. An edited event reports evento-alterado. A dropped journal reports "missing" with diario-ausente. A version-2 schema reports "before-journal" and exits 0. Usage errors such as bad dates need their own cases too.